When the maintenance panel's run is started over the patient list, the numbers it writes for each patient do not appear in the main form's patient grid (the "№1к" column) until the list is reloaded by hand. The grid keeps showing the old empty values. After the run, the grid should show the new numbers at once, and the main form should stay fully responsive, so users see what the run changed.

The run behind Button1 on the maintenance panel walks the patients of the current tab, which is "Б" in the test, and writes a new value into each one. While it works it shows Form_wait, and the panel is enabled again when it ends. The trouble is what the user sees afterwards. DBGrid1 on form1 showed those rows before the run, and it probably reads from a model or a cached query that is not refreshed once the writes finish. So the "№1к" column still shows the old empty cells. The main form is also probably frozen for painting during the walk, and I want to be sure it is unfrozen on every way out.

The fix is to refresh the grid's model once, when the run ends, rather than after each record. That keeps the walk quick and avoids flicker. I also need to restore updatesEnabled on form1 even if the run ends early. The test should show the grid first, with the tab set and the cursor on Борисов, and check that column 12 has the header "№1к". It should see the two empty values before the click and "1" and "0" after it. Then it should check that form1 updates are enabled, Form_wait is hidden, the panel is enabled, and no message dialogs came up.